The shipped data is about to turn on dead-or-alive contracts. Once it does, every simulated game session, test and scenario would quietly switch from today's dead-only contracts. Sessions should stay dead-only by default and opt in to the shipped alive setting only when they ask for it.

Today a Session makes a fresh game folder and copies the shipped Drovil/ data into it, Defaults/ folder included, so the game plays whatever Defaults/ says. AliveBounties has no default in knownSettings, so it reads as off when absent. The shipped Defaults are meant to turn it on, though. Then every existing scenario and test would start playing alive contracts, with a hogtie-and-deliver path they were never written for. Editing each scenario is the wrong fix. I'd rather give SessionOptions an aliveBounties flag that defaults to false. When it is false, the fresh folder gets the player's own Settings.ini, beside Defaults/, holding AliveBounties=0, just as a player who switched it off would have.

The Settings.ini is written before settingsLines are applied, so an explicit settings line can still turn alive contracts back on. This presumably only touches a freshly made folder, not one reused with reuseGameDir. For the rest, ScenarioDefinition gets its own aliveBounties flag, which scenarioOptions passes through. The CLI gets --alive, and only first-contract accepts it. Tests should pin down three things: a default session plays dead-only, setting the flag leaves the shipped default on, and a settings line overrides the written file.